A child's name that is wider than the page runs off the paper on both printed documents. This happens with the top line of the answers sheet and with the "Nom: " line of the results page. A name that was pasted in with a line break can also split the heading onto two lines. The name should print on one line. When it is too wide, it should be cut with "…" at the printable edge, as late as it can be. A name that fits should print whole and unchanged. Both documents go to schools and families, so a heading that is clipped or broken looks wrong.

Right now the answers sheet and the results page print the name exactly as it is stored. Neither checks the text's width against the width of the page. Fifty wide capitals such as 'W' overrun the printable area, and so do accented wide capitals such as U+0174. A stored newline goes straight to the surface. The cause is in the heading layout of drawAnswersSheet and of drawResultsPage, which probably take the text as given. I want one shared rule for fitting a single line to the page width, used for both headings. The "Nom: " prefix should stay part of the line that is measured.

The cut has to come from measuring with the line's own font, the same TextWidth the surface reports. A fixed character count would be wrong for narrow letters and wrong again for wide ones. The test cases show this: fifty 'W's and fifty U+0174s both come out as at least thirty letters plus "…" at this page width. The cut must be the longest one that fits, with the ellipsis counted in the width, not just any prefix that happens to fit. Line breaks are taken out before measuring and not swapped for a space, so "Anna\nRoca" prints as "AnnaRoca". A name that fits must come out exactly as given, with no ellipsis added.

I'll check where else a heading or the name is drawn. If some other line relies on the heading's old width, it should use the fitted text too.

The test builds both pages on a RecordingSurface of PageW by PageH. For each one it finds the text op that starts with the prefix and the first four printed letters. It then checks four things: the op's right edge x2 is no greater than PageW, the text starts with the expected part, it ends with "…" only when a cut was expected, and it holds no newline. For cut lines, the test adds one more letter before the ellipsis and measures that in the same font. It must then run past the edge, which shows the cut is as late as possible. For lines that fit, the text must equal the prefix plus the expected printed name exactly.